The "dB-Struktur" window cannot properly show the table that is open in the main window. Today, opening that structure view makes the main window let go of its table, along with its index order and current record. The user must then click the file again and lose their place. The main table should stay open, with its order and record kept. Choosing "Öffnen" on that same file should show its structure as it is open there. The file dialog should also carry a German title.

TStructureForm receives the main window's table in its constructor only to read its structure once, and it does not keep it. OpenTable shows an empty structure and then always calls tables::openTable read-only on the chosen file into ttDruck_. The main window probably holds its table exclusively. So if the structure window is to stay open while the main window keeps its table, opening that same file again from here would be refused or would conflict. That is likely why the main window currently gives up its table before showing this dialog.

I will store the passed table in a mainTable_ member. In OpenTable, if mainTable_ is set and std::filesystem::equivalent says the chosen file is mainTable_->path(), I describe the structure from the already open table and return without reopening. I use the error_code overload so that a missing path simply compares as not equivalent instead of throwing. Comparing path strings would miss case or relative-path differences. The main-window side has to stop closing its table around the dialog, which needs a look there. Tests should check that opening telefon.dbf from the structure window fills the grid with its structure. They should also check that afterwards the main window still has its table, its title, an enabled CopyBtn, the NAME order and the same current row.